The GUI test harness waits with fixed sleeps: a short pause after a message box appears, and longer pauses before and after the open-file dialog moves to a folder. The tests that use it likewise pump messages for fixed times and then check state. On a slow or loaded machine these guesses are too short and tests fail at random. On a fast machine they only waste time. I want the harness and the tests to wait for the actual state they need, with a time-out as the only bound. I also want a way to wait until a message box appears.

Today the driver guesses how long Windows needs. `answerMessageBox` finds the box and then sleeps 50 ms, on the theory that the box may still be filling its controls. `answerOpenFileDialog` sleeps 200 ms once it finds the dialog. It then sets the edit text to the folder, sends IDOK and sleeps 300 ms before typing the names. The callers do the same thing with `pumpFor(200)` or `pumpFor(300)` before they assert that nothing happened. None of these numbers is tied to an event, so a busy machine breaks the tests and an idle one runs them slowly.

The most general gap is "let everything already posted to me be handled". Posted messages to one thread arrive in order. So I can post a marker to a window of the calling thread and pump until the marker arrives, and everything queued before it has then been dispatched. I add `settle`, which uses a message-only window (HWND_MESSAGE) kept per thread and recreated if it is gone. The window proc sets a thread-local flag when it sees `WM_APP + 0x5E7`. `settle` clears the flag, posts the marker and calls `pumpUntil` on the flag. It returns false if the post fails or if the marker does not arrive in time. This takes the place of the fixed pumps that were followed by "still not running" checks.

For the message box, I wait for what the old sleep stood for: the box is visible and the button to press exists. I poll with a 5 ms sleep until `IsWindowVisible` is true and `GetDlgItem(box, button)` is non-null, bounded by the caller's `timeoutMs`. Polling with Sleep is fine here because the box belongs to another thread, or is running its own modal loop. For the open-file dialog, I poll until the file-name edit (0x480) exists. After IDOK, I poll `CDM_GETFOLDERPATH` until it matches the folder requested. Both polls share one deadline computed from `timeoutMs`. The comparison trims trailing backslashes and slashes and ignores case, because the dialog may report the path in a different form than I typed it. An empty path never matches, and the folder query returns an empty string when the message reports no length.

Some edge cases. If a poll times out, the code goes on as before rather than failing. That is no worse than the old sleeps, and the later steps still report what went wrong. Registering the marker window class again when the window is recreated should be harmless, but that is worth a look. The flag is thread-local, so a script thread and the main thread do not interfere.

Other code has to change with this. I declare `settle` and a new `waitForMessageBox` in the header. The main-program tests replace their fixed pumps with `settle`, or with `pumpUntil` on `isBusy`. Their script thread waits for the box instead of sleeping 800 ms. The forces-dialog tests need a way to know the window has shown the newest record, so `DisplayForcesDialog` gains `isUpToDate`, which reads `fresh` under the data lock. The Codemasters run sends datagrams until the cell shows a value, rather than guessing how long the connecting pass takes.

The tests themselves pin this down. The shortcut tests must still see "not running" after `settle` returns true. The forces tests must see the dialog catch up and close within the `pumpUntil` default. The file-dialog users must still get their files picked with the fixed sleeps in `answerOpenFileDialog` replaced by polls.